Showing a form with a page control currently gives windows to every page at once, including pages the user has not opened and all the controls on them. Invisible controls may get windows too. This wastes resources and differs from the classic desktop, where a page not yet shown has no window and neither do its children. A page and its controls should get their windows the first time the page is shown, and a hidden control when it is first made visible. A window made late must also take its correct place in the stacking order among its siblings.

As far as I can tell, showing the form now creates handles down the whole tree, whatever each control's visibility. The existing SaveResources test relies on that: it sets page 0 active, shows the form and then expects every page to hold a window when SaveResources is off. Once creation is deferred, that test has to open each page once first. I'll show the form and then activate pages 1, 2 and 0 in turn, so the page-releasing logic still has handles to give back.

Making windows late brings a stacking problem. When I create a Qt widget after its siblings already exist, it probably goes on top of them. So a panel that becomes visible later would cover controls that come after it in the parent's order. The new widget has to go under the widget of the next sibling control that already has one, so the result matches what creating in order would give. I'd rather fix the placement where the handle is made than restack the whole parent each time, because only the one new widget is out of place.

The test should pin down four things. After Show with page 0 active, the second sheet, an edit on it and an invisible panel on the form all have no handle. Activating page 1 gives the edit a handle, and its widget is visible. Making the panel visible then gives it a handle. In the form's client widget children list, the late panel sits after the page control and before the panel that follows it. I'll assert on the handle with ASSERT before looking at the widgets, so the test does not crash on a missing handle.